The connection handler keeps its state in process-wide globals and talks to the user interface through raw window messages: close-editors and reload-profile codes, an 'OPEN' post, a hide call, and tray icon numbers. Any caller that is not the real main window has to imitate one. keyloomctl, for example, decodes the reload message with its 'PROF' tag, and it and the tests call a reset between runs. The handler's state should instead belong to each keyboard session, so that two sessions cannot interfere. The interface should learn about connections through plain, named events.

Today HandleConnectionChange(int) guards itself with a global mutex and keeps g_busy and g_last as atomics. On a disconnection it forgets the active slot, sends 0x4753 and hides the main window. On a connection it reads the default key map and the config block through implicit device globals, then sends 0x5452 tagged 'PROF'. After either, it sets tray icon 141 or 128 and, if platform::StartupShowHandled is still 0, posts 'OPEN' when connected. Everything is global, so keyloomctl's EditingSession needs a fake host::MainWindow and a ProfileObserver, and it has to call ResetConnectionHandler so each run starts with no connection seen.

I am moving the handler onto a KeyboardSession. The mutex, the busy flag and the last state live in session.profiles. The start-up flag lives in session.windows. Device reads go through session.link, and the prompt goes through the session's prompter. Instead of window messages, the handler calls an EventSink: CloseEditors and ConnectionChanged(false) on loss, ConnectionChanged(true, vendor_id, product_id) on arrival with the IDs taken from the command device's attributes, and ShowWindow the first time a connection arrives. The main window can reload the profile on ConnectionChanged(true). keyloomctl's sink calls ReloadFromKeyboard directly, which removes the magic-number matching.

I could call the sink while the lock is held, but keyloomctl's sink runs a full reload on the monitor thread. Doing that under the handler's mutex would drag the reload into the handler's critical section. So I queue the notices as closures and send them only once the handler's work is done. The global install function is replaced by ConnectionReportsFor and KeyboardEventsFor. A first cycle with no keyboard takes the start-up decision, and a monitor started after that decision waits a moment first. ResetConnectionHandler goes away, since a fresh session starts at state 0. All callers of the old signatures, including ForgetActiveSlot, ReadDefaultKeyMap and ReadConfig, now take the session or link. The tray icon probably becomes the sink's job, which still needs checking.

Tests should check that:
- A repeated state produces no notices.
- A disconnection gives CloseEditors before ConnectionChanged(false).
- A connection carries the vendor and product IDs.
- ShowWindow comes only on the first connection, and never once StartupShowHandled is set.
- Two sessions keep separate last-state values.
- The sink is not invoked while the handler's mutex is held.